The updater writes an installed package to disk with no configurable ceiling on how much it may write. We want a sensible default cap and an optional "maxInstalledBytes" setting in the updater's configuration entry. Values that are not whole numbers must be refused with a clear error.

Today settings_from reads "pubkey", the endpoints, the version and the identifier, and nothing bounds how many bytes an install may produce. I'll give Settings a max_installed_bytes field that defaults to a constant. I pick 1 GiB, so existing configurations keep working. settings_from reads an optional "maxInstalledBytes" and errors with "the updater settings' maxInstalledBytes is not a whole number" when the value is wrong. The same limit has to reach InstallOptions and the install Target so it is counted as files are written. That plumbing still needs a look.

The tricky part is JSON number kinds. A parsed file stores small positive numbers as signed integers, while a value set from C++ may be unsigned. So I accept is_number_unsigned, or is_number_integer with a non-negative value, and not the unsigned check alone. The test should pin down several cases. With the key absent, the default holds. Both 4096 and 1<<40 must round-trip, so large unsigned values survive. Each of -1, 1.5 and the string "4096" must be refused with that exact message.